The PLU forms and memory-number code each hand-roll the same pieces: opening a second cursor on the PLU table, reading a typed PLU code as a whole number, and setting a new PLU's starting flags. The copies drift apart. The wanted outcome is one shared way to do each, used everywhere, so the forms behave alike.

Today PluMemoryNumbers::Next builds its own reader TTable. It sets the database and table name from the passed table, opens it, clears the index name, moves to Last, and treats the table as empty when Eof and Bof are both true. The lookup and sale forms each do a similar open by hand, and each has its own integer parsing. I'm moving cursor creation into the PLU lookup helper, so Next asks PluLookup::SecondCursor for a cursor of its own. It then uses IsEmpty instead of the Eof/Bof pair.

The point of the separate cursor stays the same: finding the last memory number must not move the grid's table. What needs a look is the sort order. The old code cleared the index name so Last gave the highest number in natural order. SecondCursor must do the same, or Last may land on the wrong row. A test should check that Next returns 1 on an empty table and last+1 otherwise, and that the caller's cursor does not move.